Rotating the three-frame series by 180 degrees twice and then undoing once should leave the document exactly as the first turn left it, with the same pixel frames and the same header, overlays included. Today this sequence is not covered. Each turn drops the history, so undo could plausibly fall back to the as-loaded header. This would silently corrupt saved files.

As the test's comment says, a 180-degree turn on the multi-frame series drops the history. The risk is in what undo then restores. If the stored "before" state for the second step is taken from the originally loaded header instead of the header after the first rotation, undo returns turn-one pixels with an as-loaded header. The overlay data and orientation tags would then disagree with the frames. I'm not sure how the undo stack records the header across a dropped history, so that code still needs a look. I'd rather pin down the behaviour with a test than assume it.

The test opens mf.dcm, rotates once, and captures the frames. It rotates again, expects Steps(doc, 0) to be 2, undoes, and checks the frames equal the captured ones. It then dumps the document to once.dcm and runs kOverlayCheck with argument "2" against the original. That argument probably asks the overlay checker to compare the header as one 180-degree turn of the loaded file should leave it. Pixel equality alone would miss a stale header, so the dump check matters.